Two places hold an exclusive advisory lock while they work, and each has its own hand-written copy of the same locking code. One is the backup folder, so that parallel saves do not claim the same backup name. The other is the batch serial state file, so that concurrent batch runs do not hand out the same serial. The copies have already drifted. They report success differently, and they turn the error into text differently. I want one shared piece of code that holds such a lock, used by both places. Behaviour and failure messages should stay as they are.

In the backup folder code, Save creates the folder and then builds a local FolderLock. That class opens the folder read-only as a directory and loops on flock with LOCK_EX, retrying on EINTR. It records errno if either call fails, and its destructor closes the descriptor. It has no Locked query, so the caller treats an empty Failure() string, made from strerror, as meaning the lock is held. The serial state file has a near twin, FileLock. It opens the lock path read-write and creates the file if it is missing. It runs the same flock loop, keeps an explicit locked_ flag, and gives its reason through generic_category().message. The two classes do the same thing and differ only in how the descriptor is opened, how success is reported and how the error becomes text.

The shared part is everything after open: taking the lock, keeping the errno, and closing on destruction. So I plan a small ExclusiveLock in files/exclusive_lock.h that takes an already opened descriptor. Each caller keeps its own open flags, which really do differ between a directory and a lock file that may need creating. The class exposes Locked() and Error(), and each caller formats the message the way it does today. I could take a path plus open flags instead, but passing the descriptor is simpler.

The backup folder now calls strerror(lock.Error()), and the serial state now calls generic_category().message(lock.Error()), so the message text should stay the same. The class has to work when open returns -1. In that case it must store errno right away, before any other call can change it, must not try flock, and must not close the descriptor. Locked() has to be false after either failure. Once the class exists, the <cerrno>, <sys/file.h> and <unistd.h> includes can go from both callers. <fcntl.h> stays because the callers still call open.

Tests for the new class should check three things. A lock on a valid descriptor reports Locked. A second lock taken on a separate open of the same file blocks until the first one is destroyed. Passing -1 gives Locked false and the errno from the failed open. The existing tests for backup naming and for serial allocation under concurrency should still pass as they are.